Font creation from a face name and point size is written out inline in the value editor's setup. Other windows need the same point-to-pixel font, and copying that boilerplate again invites drift. A single shared helper for creating such fonts is wanted so that every window builds them the same way.

Today `CValueEditor::OnCreate` fills a `LOGFONTW` by hand. It converts the settings' point size to a negative height using the screen DC's `LOGPIXELSY` and `MulDiv` against 72. It picks `FW_BOLD` or `FW_NORMAL`, assigns the italic flag directly, and sets `DEFAULT_CHARSET`. It copies the face with `wcsncpy`, capped at `LF_FACESIZE - 1`, and then calls `CreateFontIndirectW`. I am moving this into the shared utility file, next to `LoadText` and `SystemMessage`, as a function taking face, points, bold and italic. The header gets a declaration, and the editor becomes a single call with the same settings fields.

The face name is copied with `std::wstring::copy`, capped at `LF_FACESIZE - 1`. Because the struct is zero-initialised, a long name is cut short and still ends with a terminator. Italic is normalised from a bool to TRUE/FALSE. The caller still owns the returned HFONT. A test should check that a long face is truncated and terminated, that the height is negative and scales with DPI, and that bold and italic map to the right fields.